The export measurement reports how far the export's peak resident memory goes beyond what the loaded document already holds. That figure today also counts pages of the program's own code and libraries that the export is the first to execute. It overstates the export's real memory use. The figure should count only memory the export itself holds.

Export reads the document, then records VmRSS as `before`. It writes "5" to /proc/self/clear_refs so the peak resident size restarts from the current level. After the export it reads VmHWM and prints `peak - before`. The catch is that the first run of export code faults in pages of the executable and shared libraries. Those are file-backed pages, so they raise VmRSS and the high-water mark. They stay resident afterwards, but they are not memory the export allocated.

I will read RssFile before the export and again after it. Any growth between the two reads is taken as code pages and subtracted. If RssFile has shrunk, for example because pages were reclaimed, the growth is clamped to zero rather than underflowing the unsigned subtraction. The print guard becomes `peak >= before + code`, so the line is skipped rather than wrapping around when the peak sits below that sum. One imprecision remains: RssFile growth can also include other file-backed mappings the export touches. That is probably acceptable for this measurement. A test or run should check that the printed figure no longer rises with first-call code and still reports nothing when the reset fails.